Several keyboard, search and alert problems in the recovery window, and none of them is covered by the GUI outcome tests. Tab walks the result table cell by cell and changes the selection. Escape does nothing on the progress sheet. A search typed with "é" misses names a macOS volume stores decomposed. A 255-character name's tool tip runs off the screen. Choosing the disk's own image file as the target of Create Image File gives only a vague failure. The hint line also never says what is running or what a search found. Each of these should behave sensibly, and tests should hold each one in place.

Today the table keeps Qt's default Tab key navigation, so Tab moves from cell to cell and drags the selected row along. Keyboard users cannot get from the table to the search field without changing what is selected. The progress sheet overrides reject() with an empty body, so Escape is swallowed and only a click on Cancel stops an operation. The search turns the typed text into local 8-bit bytes and hands only those to searchItems. The engine compares bytes after an ASCII lowercase, so "é" typed composed never matches the "e" plus combining accent that HFS Plus stores. Cut names get their tool tip as plain text with no width limit, so a name of 255 characters is wider than any screen.

The fixes are small ones in the controller, the sheet and the tool tip code. I set the table's Tab key navigation to false. In the sheet, reject() clicks Cancel only while Cancel is enabled. I prefer that to emitting cancelled directly, because the click already disables the button and reports once, so Escape pressed twice reports once too. For the search, I pass the NFC and NFD spellings that differ from the typed bytes as extra spellings, and the engine matches any of them. Normalizing every stored name inside the engine would be the other way, but that touches every name on every search, while this way touches only the one short query. For tool tips, a name wider than two thirds of the screen is broken into lines before it is shown as plain text. beginBracket puts the "please wait" text on the hint line and remembers the previous hint. endBracket restores that hint only if nothing else has replaced it. The search reports how many items it found, or that it found none.

This test file is where the behaviour gets pinned, so it needs new includes for QLineEdit and the progress sheet header. The image file test copies a disk image to a path containing markup, "card <b>x<i>.img", and chooses that same file as the target. The file's hash must stay the same, and the hint must not stay on the sheet's "please wait". The alert must be ImageFileRefused, and its notice must name the path literally together with "vorn". That check also catches accidental HTML interpretation. A second attempt into a folder that does not exist must still give ImageFileFailed, so the refusal does not swallow ordinary failures.

The search test runs on the HFS Plus image made by macOS. It types the name composed and then decomposed. Both times it expects a "Search Results (2)" row under the volume and a SearchFoundHint with the count and the text. A search for "<b>nowhere</b>" must give SearchFoundNothingHint with the markup kept as typed.

The Tab test resizes the window to 1400 by 700 so no toolbar button hides behind the overflow button. It waits for the window to become active and for the table to take focus, because focus timing is flaky. After one Tab, focus has left the table and row 1 is still the only selected row. Then it presses Tab up to 60 times and records what it reaches. The outline, the table and the search field must all be among them, and on failure it prints the order.

The Escape test holds the disk mid-scan. The hint must read ScanningDeletedFilesPleaseWait. Two presses of Escape give one cancelled signal, a disabled Cancel and a sheet still visible. Once the hold is released, the hint starts with "The scan was stopped". The tool tip test checks two long names, one a single 255-character word and one made of repeated "<i>a long name</i> " words. For each, the tip label must be no wider than the available screen, the tip text must contain at least one line break, and the text with the breaks removed must equal the name exactly.